Callers that hold their tables as a list of plain, non-const table pointers, such as the list a scheme hands out for reading, cannot serialize or write that same list directly. Each has to copy it into a const-pointer list first. The same list should work for reading, serializing and writing.

The header already declares SerializeTableSet and WriteTableSet over std::vector<const TableBase*>, and ParseTableSet and ReadTableSet over std::vector<TableBase*>. A vector of non-const pointers does not convert implicitly to a vector of const pointers. A caller like the scheme, whose Tables() probably returns non-const pointers so that parsing can fill them, therefore cannot pass that result to the writer. I will add inline overloads taking std::vector<TableBase*>. They build a const copy through a small ConstTables helper built from the iterator range, then forward to the existing functions. The existing signatures stay const-correct, and all serialization logic stays in one place. Making the main functions templates or dropping const would be more invasive.

One edge case matters. With two overloads, a braced list like {&sher} may become ambiguous, so callers may need to name the vector type explicitly. The test does this already. Tests should pin down exact bytes and field offsets when serializing straight from s.Tables(), and confirm that an empty scheme still writes its headers with a count of 0.